Dropping a file from a file manager onto the dialog only works cleanly if it lands on the dialog's background. File managers usually offer the file's path as text as well as its URL. So if the file lands on the path box or the string box, the edit box takes the drop itself and splices the path text into whatever was there. Wherever a local file is dropped, the path box should end up holding exactly that file's path, and the string box and output should stay untouched. Dropping plain text into the string box should keep working as before.

Today the dialog turns drops on for itself with setAcceptDrops(true). It takes the first local file among the URLs, via FirstLocalPath, and puts it in the path box. The test helper Drop builds a QDropEvent at the dialog's centre and hands it straight to the dialog's event(). That skips the drag-enter step, and it never reaches a child widget. It only shows what happens when the dialog itself is the drop target, which is the one case that already works.

The trouble comes when a real drag ends over a child. QLineEdit accepts drops on its own. When the payload carries text, which file managers supply next to the URL, the edit box inserts that text at the cursor position where the drop landed. Dropping onto the path box then gives a mangled path like "/tmp/abc/data/rand1m.bin.txt" instead of a clean replacement. Dropping onto the string box changes the typed text and leaves the path box alone. Widgets that do not take drops pass them to the dialog, so those probably behave already, but the test never proved it.

I plan to take the file-drop handling out of the dialog class and put it in its own small unit that the dialog installs. It needs to catch a drop carrying a local file URL before any child's own handling, on every widget under the dialog. A drop with no local file has to fall through to the widget's normal behaviour. I could subclass each line edit and override its drop handlers, but that spreads the rule across several widgets and misses the plain-text edit's viewport. Catching the drop in one place keeps "a local file fills the path box" as a single rule. The dialog source is also being split and its drop includes are going away, so that part needs to move in step with this.

There are some edge cases. Drag-enter has to be accepted for a file payload, or Qt never delivers the drop. For the output box, the events go to the QPlainTextEdit's viewport, not the box itself. A payload with only text and no URLs must not be grabbed, so dragging text into the string box still inserts it and leaves the path box empty. The existing table of URL cases (non-local, empty, several URLs) must keep its results, and the output box must stay untouched because a drop does no hashing.

For the test, I'll rewrite Drop to take a target widget and a QMimeData. It sends a QDragEnterEvent through QApplication::sendEvent, returns false if that is not accepted, and otherwise sends the QDropEvent and reports whether it was accepted. The existing table test then builds its mime data and calls Drop on the dialog.

A new test drops a payload with both a URL and matching text onto filePathBox, stringBox, outputBox, algorithmList, hashFileButton, hashGroup and outputLabel, on a shown, active dialog. For the plain-text edit it swaps in the viewport. It then walks up the parents until it finds a widget with acceptDrops, as the application would route the drop. Each case must be accepted and leave the path box as "/data/rand1m.bin", with the string and output boxes unchanged. A last test drops plain "dropped" text on stringBox and checks that it arrives there while the path box stays empty.